The register hint and the Modbus numbering helpers still refer to the language table by its old abbreviated name. The rest of the code base now calls it LanguageTable, so these files must follow suit. Otherwise they stop compiling and the naming stays inconsistent across the network GUI.

RegisterHint is a QLabel that shows a register's manual number next to a line edit and a Modbus-type combo box. It includes core/lang/LangTable.h and holds a const LangTable& texts_ so it can render text in the table's current language. The language table is being renamed to LanguageTable, and its header becomes core/lang/LanguageTable.h. Other code is moving in the same direction, for example state_.texts in place of Lang_Table and applyLanguage in place of Set_Lang. That means this file's include and constructor signature must change in the same step. This is a pure rename, not an alias or typedef, because keeping both names would leave the inconsistency in place.

Along with the .cpp, the header's forward declaration, constructor declaration and texts_ member need the same rename. ModbusNumbering::describe, which RegisterHint probably calls, takes the table too and needs its signature updated. No behaviour changes. The object name and the constructor's member initialisation stay as they are. A build of the whole project is the real check. An existing test of describe or refresh should pass untouched once it is compiled against the renamed type.